The same hit test is copied into two test files. It asks whether a point falls inside a sprite that the test renderer recorded, working from the sprite's transform and its region. Both copies should use one shared check, so a fix or change to hit-testing happens in one place.

The Waage test APressTakesTheWeightDrawnOnTop walks renderer->sprites. For each sprite it works out a right edge from dx plus the region width times m11, and a bottom edge from dy plus the region height times m22. It then keeps the last "weight" sprite whose box holds the click point, with the bounds inclusive at both ends. TopmostSpriteAt in another fixture repeats the same arithmetic word for word. I want to move it onto RecordingRenderer::Sprite as a Covers(x, y) member so both tests use the same logic. The alternative would be a free helper in one test's fixture, but a member on the recorded sprite is more natural for this data.

The check only shifts and scales. It ignores rotation and skew, so the member's comment must say it is meant for a sprite that is not turned. The region's edge differences get an explicit cast to float. In the Waage test x and y are not floats, so I cast them at the call site. The inclusive comparisons and the "last match wins" topmost choice stay as they are. The existing assertions on top->transform.dx already cover the behaviour, so no new test is needed.